The field notes code still uses German-flavoured names left over from the old UI: column constants like ColGCNummer, ColDatum and ColExportiert, and widget object names like ListView1, edtGCNummer and cboxTyp. These are hard to read for anyone who doesn't know the history. We want consistent English names throughout, with the behaviour and the user-visible German labels left exactly as they are.

In this view, the constructor sets the object name "ListView1". ApplyColumnWidths refers to ColGCNummer, which gets extra room for two icons plus 16 pixels when it is fitted to its contents. It also refers to ColExportiert, whose width is not stored and is always fitted to the sample "hochgeladen 2016-09-25". The model's Column enum is becoming ColCode, ColDate, ColTime, ColType, ColExported, ColNotes. This file therefore has to use ColCode and ColExported, and I give the view the object name "listView" so it matches the new naming.

This is a rename only. The enum order stays the same, so stored widths indexed by column are unaffected. The sample string and header texts such as "Exportiert" stay German, because users see them. Object names are looked up by the tests, so everything that searches for the old names has to move together: actions, buttons, dialog fields and the type box. Anything else that looks up "ListView1", such as saved view state or style sheets, probably needs a check too. The existing tests should keep passing once they use the new names, which confirms nothing else changed.